The Jet 4 on-disk layout numbers, such as table definition offsets, column entry offsets, row-offset masks, the inline usage map header and the sort order, are redefined separately in each Access source file, and some places use bare literals like 5 or 15. The copies can drift apart. One shared set of definitions is wanted so that readers and writers agree on the format.

Right now the page writer defines its own kInlineMapHeader of 5 for the kind byte and first page of an inline usage map. The file writer has a kInlineMapBitmap of 5 for the same thing. The file-pages reader uses the literal 5 in UsageMapPages and SetInUsageMap. The table definition constants are also copied between the file-pages reader, the file writer and the table-rows code: kDefColumnsStart, kRealIndexCountSize, kColumnEntrySize, kDefRowCount, kCatalogPage, kGeneralSortOrder and the long-value header values. Column flag and sort order offsets appear as raw 15 and 11. Nothing is wrong yet, but if one copy changes, the others silently disagree. I will move all of these into one Jet 4 layout header in the access directory and include it everywhere. For the inline map I will use a single name, kInlineUsageMapHeader. I want one header rather than leaving the constants on the page-writer class, because the catalog and row constants have nothing to do with page writing. The values must not change. I will carry each one over exactly and drop the local copy, so the anonymous namespaces do not shadow the shared ones.

In the page writer this is only a rename inside InlineUsageMap. The map is still sized header plus kUsageMapBitmapBytes, and bits outside it still throw TDbError. In the row code, kMaxLongValueLength becomes the complement of the shared long-value flag mask, which I should confirm still equals 0x3FFFFFFF. Tests should pin this down: an inline usage map must round-trip between InlineUsageMap and UsageMapPages, and a catalog's text columns must still pass the sort-order check.